Text marked in RTF with a double strike-through (Writer's \striked1) or with a words-only underline (\ulw) is drawn wrongly. A double strike comes out as a single strike, and a words-only underline runs across the spaces between the words as a plain underline does. Documents from Writer and Word that use these effects should look as they do there. The double strike should show two lines through the text. The words-only underline should mark only the words and leave spaces, tabs, no-break spaces and ideographic spaces bare. Left-to-right text, right-to-left text and small capitals should all work.

Today LogFontOf turns a TRichCharFormat into a logical font. It sets underline whenever IsUnderlined() or CFE_LINK holds, and it sets strikeOut whenever CFE_STRIKEOUT holds. A logical font has one underline flag and one strike-out flag and nothing else. So the underlineType and the double strike never reach the drawing. CFU_UNDERLINEWORD comes out as a continuous underline, and a double strike comes out as a single one. The format is gaining a doubleStrike member alongside CFE_STRIKEOUT, since CHARFORMAT2 has nowhere to keep it. The reader, writer and Merge carry it, but the renderer ignores it.

My plan is to stop asking the font for these two decorations and draw them myself after the text. In LogFontOf I keep the font's underline for every kind except CFU_UNDERLINEWORD, and I keep it for links whatever the type. The font's strike-out stays only when the strike is not doubled. After each piece's text is drawn in DrawLine I call a new function, DrawOwnDecorations, that fills rectangles in the text colour, or black under CFE_AUTOCOLOR as the text itself uses. I could instead split each run at its spaces and draw the words with an underlined font and the gaps without one. But that breaks shaping and the dx array for no gain, and it still leaves nothing for a double strike. Filling bands is simpler, and it reuses the dx advances already worked out for the run.

The positions should follow the face, not guesses. I take the metrics from LayoutFonts().Get(f).Face().Metrics(), read UnderlineBand and StrikeOutBand, and scale them by EmHeight(f). The thickness is at least 1. The band's top is the baseline less its centre, adjusted by half the thickness. For the double strike I place two bands of that thickness one thickness apart, centred on the face's strike-out centre: the first starts 1.5 thicknesses above the centre and the second 2 thicknesses below the first. The words-only underline walks the text. It skips gap characters (space, tab, U+00A0, U+3000) while adding up their advances, then fills a band over each run of other characters.

Edge cases. Right-to-left pieces lay the units out from the right end, so a band from a to b along the logical run has to be mirrored to x0+total−b .. x0+total−a. Empty bands, such as a run that is all spaces, are skipped by checking r > l. Small capitals draw in stretches of different sizes, but dx still covers the whole run. So I call DrawOwnDecorations once after the stretch loop, not once per stretch, and band positions come from f's own size. The function returns early when neither decoration applies, so ordinary text costs nothing extra. I still need to confirm that dx has one entry per UTF-16 unit of text at both call sites, because the word walk indexes it that way. DrawLeader also draws with LogFontOf, so tab leaders under a words-only underline probably lose their underline now. That seems right for words-only, but a leader under a double strike also loses its strike entirely. I may want to look at that separately.

Besides the writer, parser and Merge work that makes doubleStrike a real property, nothing else in this file needs to change. The font cache key may need a look, so that fonts differing only in these flags are not wrongly shared. That probably already holds, since they come out of LogFontOf.

For tests, the round trip should pin down that "twice" reads and writes back as struck and doubled, "once" as struck only, and "words" as CFU_UNDERLINEWORD. Plain text after a \striked1 group must not be struck at all. For the drawing, a rendered page of the Writer effects fixture should show two inked bands through the doubled word and no underline ink under the gaps of the words-only run, compared against the reference image.